Our bit-exact comparisons of audio buffers fail in ways that are hard to read and inconsistent across the test suite. Some go through a string-returning difference helper compared with "", and others compare float bits one sample at a time. We want one clear, shared way to assert that two signals match to the bit. Failures should say where they differ, and a mismatch should not flood the log with per-sample failures.

The bypass tests now check exactness with EXPECT_EQ of processing::firstBitDifference against an empty string. When that fails, gtest prints a string comparison rather than a diagnosis that reads as one. Other suites do the same thing in different ways. Some wrap a single channel in a Signal just to reuse the helper. Others loop per sample with EXPECT_EQ on floatBits, which emits one failure for every differing sample. I want one test-support predicate that works on whole signals and on single channels and yields a boolean assertion result whose message explains the first mismatch. EXPECT_TRUE and EXPECT_FALSE then read naturally, and the "must differ" cases become plain EXPECT_FALSE.

In this file, both bypass tests switch to testsupport::sameBits on output versus expected. The latency check stays. The other suites get the same replacement. The soft-clip tests collect values into vectors and compare them once. The comparison must be by bits, so NaN payloads and signed zeros count. The tests should pin down that a single differing bit or sample is reported, and that a difference in size is reported.